The prompter interface only offers an open-file dialog, so nothing can ask the user where to write a file. The upcoming parent's report (学习报告) needs to be saved somewhere. The interface needs a file-save dialog that starts from a suggested path or bare name and yields the chosen path, or nothing on cancel. The scripted test prompter must handle it too, so tests can drive saving without a real dialog.

Today the test double, ScriptedPrompter, records every box it is asked to show as a Box with a kind such as "message", "ask" or "file". It answers openFile() by taking the first entry from the files queue, and it treats an empty queue as a cancel. Once the Prompter interface gains a pure virtual saveFile(), ScriptedPrompter will no longer compile until it overrides that method. The real QtPrompter gets its own override, built on a non-native QFileDialog in save mode. In the double I want a separate "save" kind so a test can tell an open request from a save request. I store the single filter in the text field and the suggested name in the field that openFile leaves as an empty QString.

I could add a second queue just for saves. But a test almost never scripts both kinds of dialog in one flow, so I share the files queue and note in the comment that it serves both. The answer still goes through answer(), so it stays deferred the same way openFile's is. A test should check three things: that a save records kind "save" together with its filter, title and suggested name, that the chosen path reaches the reply, and that an empty queue gives std::nullopt.